Reading the managed service records file is slower than it needs to be. The list's layout index is built over the raw bytes first, and only afterwards does decoding begin, so the two passes run one after the other. Both should overlap so large record files load faster. The results must stay the same, and the index must never see text that the parser has already changed.

Today ServiceRepository::readRecords calls m_list.indexLocked on the raw bytes and only then hands those bytes to decodeVersionedRecords. Both passes walk the whole buffer, so the read pays for them one after the other. I want the indexing to run on another thread while the decoder's UTF-8 check runs, since that check only reads the text. The catch is that the parser then decodes the text in place. So the indexer has to finish before that step starts, or it would read bytes being rewritten. The bytes are also moved into the decoder, so the indexer should hold a QByteArrayView of the text rather than the QByteArray itself. I expect the moved buffer to keep the same storage, but that needs a check.

I'm passing decodeVersionedRecords a callback that joins the indexer, to be called right before in-place decoding. That means decodeVersionedRecords (and probably its other callers) needs a new parameter, called at exactly that point. A joinable check after decode covers paths where the callback never fires, such as an invalid UTF-8 early return. A qScopeGuard covers exceptions, so a std::thread is never destroyed while still joinable. I chose a plain std::thread over QtConcurrent to keep control of the join point exact. `indexed` is written only by the indexer and read only after the join, so it needs no atomic. Tests should pin down that `indexed` matches the sequential result, including on files that fail UTF-8 validation.